If the editor dies with unsaved changes, the autosaved copy cannot be brought back. The next editor should offer to recover that copy as the original scene, left unsaved, or let the user discard it or decide later, so no work is lost.

Today the document class can open a file, mark itself modified and check a scene before writing it. But refuseInvalidScene is private, and nothing can load an autosaved copy while keeping the real document's path and title. Recovery needs both. The code that writes the autosave probably has to check the scene the same way a save does. So I'm making refuseInvalidScene public rather than copying its checks. I'm also adding a public recover(copy, path, title). It runs saveModified first so the current work isn't thrown away, then opens the copy through onOpenDocument. After that it puts back path_ and title_, sets savedIndex_ to -1 because no file on disk matches, marks the document modified and emits sceneChanged.

If the user cancels the save prompt or the copy fails to open, recover returns false. The prompts get an askRecover hook with Recover, Discard and Later answers, and the test prompts record them, giving Later when the queued answers run out. A test should check three things. The recovered scene keeps the original path and title. It stays modified with no undo history. Later leaves the copy in place for the next start. The recovery test also needs an editor it can kill, with KELV_TEST_CHILD set to kill or term.